When mozik-solve repeats a piece of its input in a message, it prints the bytes as they are. This covers an unknown option, a board token too big to be a number, and a failure's text. So control characters can reach the terminal or an error line. A long option is also cut at a fixed byte count, which can split a multi-byte character. The "not a number" message already masks such characters, but the others do not. The graphical program's command line has its own way of doing this. Every message that echoes user input should show it the same way: made harmless, and cut short without breaking a character.

Today the unknown-option branch of ParseOptions copies at most 100 bytes of argv[i] with strnlen and hands them to Say untouched. The catch blocks in the line solver and in main append failure.what() to "error: " as they are. ParsePosition treats two bad tokens differently. HugeNumber gets token.substr(0, 20) raw. NotANumber gets the same 20 bytes with anything outside 0x20..0x7E turned into '?', which also masks ordinary non-ASCII letters. The graphical command line has yet another private Shown: it maps only control characters and DEL to '?' and cuts after 100 bytes at a character's start, adding "...".

Rather than copy that helper a third time, I'll lift it into a shared files/ShownText.h and call Shown(text, limit) everywhere input is echoed. Each caller keeps its own limit: 100 for options and display names, 20 for board tokens, and the plain call for exception texts, which probably take a default. A failure's text may quote a token or a path the user gave, so it goes through Shown too. The header comment of this tool should say that echoed input is shown escaped.

Tests should cover several cases. An option carrying an escape sequence must come out neutralised. A long Cyrillic option must be cut on a character boundary. A board token with control bytes, in both the huge-number and not-a-number paths, must be neutralised. The exit code for an unknown option must stay 2.